The roster model keeps one week's working state in separate globals: the week's data, the current day, the period scale, the per-location staff tally, the last visible grid row, and the employee id stack. Each piece is reached and reset on its own, so helpers such as the test fixture's model reset must list every global by hand. It is easy to miss one, and no single place says what a week holds. I want all of this state gathered behind one access point for the current week. Behaviour must not change, and the model tests should read and write state through it.

Today the model file defines g_roster_data, g_current_roster_day, g_periods_per_hour, g_periods_per_day, g_minutes_per_period, g_split_parameter_grid, g_include_breaks_in_total_hours, g_location_staff_tally and g_last_visible_grid_row at namespace scope. The id stack lives apart as g_stack and g_stack_count. initialise_roster_week walks the days, moves each day's cells and employees aside so their storage survives, and resets the record. initialise_day calls initialise_stack and stores the editor's last visible row in g_last_visible_grid_row. These model tests reach straight into those globals to dirty days, check resets, check tallies and inspect the stack.

The trouble is that a "week" is only a convention across a dozen names. reset_roster_model in the fixture header must assign each global in turn, and any new piece of week state silently escapes a reset unless someone remembers to add it. I am moving the state into one week object that exposes data, periods (per_day, per_hour, minutes, split_parameter_grid, include_breaks_in_total_hours), staff_tally, last_visible_grid_row, the id stack as ids with count and values, and the current day behind current_day and set_current_day. One accessor returns that object.

A cheaper option would keep the g_ names as references into the new object. That leaves the old surface in place and invites new code to keep using it, so I would rather change every caller to go through the accessor. In this test file that means replacing each global with the matching member, plus the include for the new header. The editor tests and the fixture's use_periods_per_day, reset_roster_model, put_employees, book and mark_break need the same treatment. The editor test's include of the editor globals header goes away, and it now includes the calendar dialog header in its place. The id stack functions (initialise_stack, push_stack, is_in_stack) must now work on the week's ids. That module still needs a look to be sure nothing else keeps its own copy.

The accessor has to hand back a reference. dirty_day and the set_cell tests bind roster_day_record& and roster_cell& and write through them, so a copy would quietly lose every change. The bounds checks must still throw run_time_error for days[-1], cells(97, 0), cells(0, 0), cells(1, 1) and employees[0]. That holds as long as data keeps the same checked containers, and the out-of-range test keeps it pinned.

The test for initialise_roster_week is the one that matters most. It dirties days 0 through 7, sets week_start_date, booking_view_mode and AddRosterBookings, and pushes an id. After the call it expects every day reset and every tally entry zero, with the three week fields kept and the id count at zero. It also expects get_last_visible_roster_grid_row to have been called 8 times and last_visible_grid_row to hold 17. Together these show that the day reset, the stack clearing and the grid row now land in the same object.

The recount tests should keep showing that recount_day_staff_allocated_for_location updates both the day's staff_allocated and that day's tally, and leaves another day's tally entry at 9. recount_day_staff_allocated must touch staff_allocated only and leave the tally at 42. The week-start tests keep checking set_roster_week_containing_date and set_roster_week_start_date_value through the week's data.week_start_date.